The Format menu's alignment commands reach the scene as bare integers from 0 to 11, with 6 unused. Neither the menu code nor the tests can be read without a table to decode them. The centre alignments are also easy to mix up. We want the commands passed under names that match their actions, and the test data written the same way.

Distributing also reports the two outer shapes as moved by 0,0, even though they never move, and these reports turn into undo steps that do nothing. A shape left where it was should not be reported.

Today DrawScene::alignItems takes an int. Its switch sends 0–5 to alignEdges, 7 and 8 to distribute (with code == 7 meaning horizontal), and 9–11 to equaliseSize. Anything else falls into a default that does nothing. The main window turns action object names into these numbers through a QHash<QString, int>. The data-driven test fills a "code" column with raw ints, so a row like "horizontal centre" carries a 2, and the reader has to know that 2 sets the x of the centre. That is exactly the confusing part. Code 1 puts centres on one horizontal line and code 2 on one vertical line, which does not match the obvious reading of "hcenter"/"vcenter".

I'll give the scene a named enum, Alignment, whose values keep the old numbers: AlignTop 0 through AlignRight 5, DistributeHorizontally 7, DistributeVertically 8, SameWidth 9, SameHeight 10, SameSize 11. Keeping the numbers means a code cast to Alignment still picks the same command. I'll declare it with Q_ENUM, so the type is registered with the meta-type system. That lets QTest::addColumn<DrawScene::Alignment> and QFETCH use it directly, with no separate metatype declaration. The header comment will explain the centre naming: AlignHCenter puts the centres on one horizontal line, and AlignVCenter on a vertical one. The private helpers alignEdges and equaliseSize take the enum as well. Once every enumerator is handled in alignItems, its default branch can go, and the compiler's switch warnings will flag any value added later.

An enum class would be stricter, but the action table and any older callers are simpler with a plain enum. Also, alignEdges already keeps a default branch for the non-edge values. Keeping the integer values and only naming them is the least disruptive path.

The second problem is in distribute. It works out a new start for every record in centre order and always moves and emits itemMoved, even when the shift is zero. The first and last shapes never move, so every distribute produced "0 0,0"-style reports. In the window these become MoveShapeCommand entries that undo nothing. I'll skip a record when its delta is null. The header comment should then promise that a shape left as it was is not reported. Equal-size already skips groups and zero-size shapes, and that stays documented. The window side is changing at the same time to gather the per-shape move and resize commands under one parent. That matters less for correctness here, but it shows the empty entries would otherwise end up as children of a real step.

For the tests, every row switches from an int to the matching enum value. "Horizontal centre" uses AlignVCenter, because the old 2 moved x only. The rows between "top" and "horizontal centre" (left and the vertical centre case) still need a look, to be sure they also stream the enum. A bare int in a column of another type fails at runtime, not at compile time. The three distribute rows change their expected reports. The plain horizontal case expects only "2 -5,0", the vertical one only "2 0,-5", and the overlapping one only "2 -45,0". The reports for items 0 and 1 disappear, while the expected boxes stay as they were.

What the tests should pin down is this. Each enum value does the same thing its old number did. Distribute reports only the middle shape that actually shifts, and leaves the outer ones both unmoved and unreported. The equal-size rows with a zero-width shape, a zero-height reference, or a group still report nothing and change nothing. The alignItems call itself then passes the fetched value straight through.